The profile reader/writer defines its own case-insensitive name comparison, and at least the auxiliary window and the colour-name code each have another. They should all behave the same way, but nothing keeps them in step: the colour version folds through the C library's tolower, while the others fold ASCII letters only. One rule should hold everywhere: ASCII letters fold and every other byte, including each byte of a UTF-8 character, compares exactly. The profile file should also lose its repeated quote checks and long condition chains, and drop its key deletion if nothing uses it. Reading and writing must not change.

In the profile file, section and key lookups go through a file-local `SameName`. It checks that the sizes match and then compares byte by byte through `FoldAscii`, which lowers 'A' to 'Z' and leaves every other byte alone. Non-ASCII names therefore match only exactly. The auxiliary window has its own `EqualNoCase` with the same folding. The colour code's `EqualsIgnoringCase` uses `std::tolower` on unsigned chars instead. For most bytes that gives the same answer, but it depends on the locale and could fold bytes above 0x7F. I want one definition with the ASCII-only rule, kept beside `ToInteger` and `HexDigit` in the conversion helpers and declared in their header. The profile file then calls `EqualsIgnoringCase` in `FindSection` and `FindKey` and drops its local pair. The shared version uses the four-iterator `std::equal`, so a length mismatch gives false just as the explicit size check in `SameName` did.

I could keep `SameName` and have the other places call it, but it sits in an anonymous namespace in the settings layer. The auxiliary window and the colour parser have no reason to depend on profile parsing. A small text helper is where the rule belongs. The profile file will need the conversion header included, and probably `<algorithm>` for the lookup change below, so its includes still need a look.

Inside the profile file, the test for a value enclosed in matching single or double quotes appears twice, once in `Unquote` and once in `StoredValue`. I am pulling it into one predicate so reading and writing cannot drift apart. The two must agree: `StoredValue` wraps a value in double quotes exactly when `Unquote` would otherwise strip or trim something, which is when the value is itself quoted or starts or ends with a blank. The empty value still passes through as it is, and the short-circuit on `!value.empty()` keeps `front()` and `back()` from being called on it. `Storable` becomes one conjunction. The order matters: `key.front()` is reached only after `!key.empty()` has held, so no empty key is ever indexed.

`SectionEnd` is a plain search for the next section header, so `std::find_if` from the line after `sectionLine` fits it. It returns the index found, or `m_lines.size()` when no section follows, as before. Callers only pass the index of an existing section line, so `sectionLine + 1` is at most the size and the iterator stays in range.

`DeleteKey` looks unused. Removing it means taking its declaration out of the header, and I still need to search the project, including tests, for callers before it goes. If something does call it, it has to stay. `EraseSection` remains.

Tests should fix the comparison rule directly. "Window" should equal "WINDOW", and strings that differ only in a non-ASCII byte should not match. Strings of different lengths should never match, even when one is a prefix of the other. For the profile file, a value written with surrounding blanks, with its own quotes, or empty should read back unchanged. Lookups should ignore ASCII case but be exact on multibyte names. A key starting with '[' or ';', containing '=', or containing a line break should be refused. The last section in the file should still extend to the end of the file.